Some type names in the ledger code and its tests are so generic that they clash with, or shadow, names elsewhere in the project. The builds that are supposed to stay free of warnings and ambiguity then get noisy. I want these names to be unambiguous so the code builds cleanly and reads clearly, with no change to what the code or the tests do.

In `RollbacksOfDeskOrdersGiveBackToTheDigit` the test declares a local struct `Buy` with `qty` and `price` strings. `RollbackCase` holds a `std::vector<Buy>`, and the placement loop iterates `const Buy&`. The same loop line also uses the enumerator `Side::Buy`, so one short line carries two unrelated meanings of "Buy". A plain `Buy` is probably also declared elsewhere, and the local one then shadows it. I'm seeing the same kind of collision in the ledger header, where `Pow10Table` is getting a more specific name.

I'll rename the local struct to `DeskBuy`, which matches the desk orders the test is about. I'll rather not suppress a shadowing warning or wrap the test in its own namespace: the rename is the smallest fix and also makes the intent clearer. There are three places to change together: the struct declaration, the `buys` member's element type, and the range-for variable type. If any is missed, the test fails to compile, so nothing stale can slip through. `Side::Buy` stays as it is. Behaviour doesn't change, so the existing cases should pass exactly as before, and there is no new assertion to add. What I still need to check is that the build that surfaced the clash is now clean.